Adding items to a list view gets slower the more items it already holds. Every add or remove scans the whole item list to decide whether a widget is already an item, so filling a long list costs quadratic time. Items should be recognised in constant time, so that adding one costs the same however many there are, and removal by index should not search again for the item it already has. Clearing all children should also leave the item list empty while the children leave the stage. That way an exit handler that adds items again finds a consistent list.

Today `ListView::addChild` (both overloads) decides whether a new widget child must be appended to `_items` with `getIndex(w) < 0`. `getIndex` is `_items.getIndex(item)`, a linear scan, so pushing n items costs O(n²). `removeChild` does the same scan. `removeItem` first fetches the widget with `getItem` and then hands it to `removeChild`, which scans `_items` again for an index the caller already had. `insertCustomItem` only refuses a widget that has a parent. It does not check whether the widget is already in `_items`.

I want a set of the items, an `AddressMap<bool> _itemSet`, kept beside `_items`, with `isItem` as a constant-time membership test. The vector stays because order and indexing matter. The set only answers "is this an item". `addChild`, `insertCustomItem` and every removal path must update both together. I am not replacing the vector with a set or a map to an index, because the stored indices would go stale on every insert or erase in the middle. Where an index is really needed, `getIndex` now returns -1 at once for non-items and otherwise uses `indexFromEnds`. That probably searches from both ends, so recently pushed items are found quickly. The common removal of the last item then stays cheap.

The removal logic moves into `removeItemAt(index, cleanup)`. It retains the widget, erases it from `_items` and `_itemSet`, clamps `_curSelectedIndex` to the new size, removes the widget from the container, and then releases it. `removeChild` calls it only for widgets that `isItem` says are items. Any other child still goes straight to `ScrollView::removeChild`. `removeItem` checks `0 <= index < size` and calls `removeItemAt` directly, with no second search. In `removeAllChildrenWithCleanup` I clear `_items`, `_itemSet` and the selection before calling the base class. An exit handler that runs as children leave then sees an empty list, and any item it adds is no longer wiped by a clear that runs afterwards. The header needs `CCPointerMap.h`, and the source needs `CCVectorSearch.h`.

The main risk is the set and the vector drifting apart. Any other place in the class that touches `_items` directly, such as default-item insertion, cloning or copying special properties, still needs a look so that it goes through paths that keep `_itemSet` in step. A drifted set would make `getIndex` return -1 for a real item, or let a stale pointer count as one. Widgets that are children but not items must keep working as plain children.

Tests should pin down these cases:
- Pushing and inserting the same widget twice leaves one entry.
- `getIndex` returns -1 for a non-item widget child and the right index for items at the front, middle and end.
- `removeItem` with an out-of-range index does nothing.
- Removing the selected last item clamps `_curSelectedIndex`.
- Removing a non-item widget child leaves `_items` untouched.
- After `removeAllChildrenWithCleanup`, an item re-added by an exit handler stays both a child and an item.
- Adding thousands of items scales roughly linearly.